The PES header timestamp decoding in SystemLayer::SkipPesHeader does not build cleanly: some compilers reject it or warn about a narrowing conversion inside the brace initialisers. It should compile without diagnostics while still producing exactly the same 33-bit timestamp values.

The stamp lambda reads five bytes and packs a 33-bit PTS/DTS by brace-initialising uint64_t from expressions on those bytes. Each byte promotes to int before shifting. For b[0] >> 1 & 7u, the & with an unsigned literal makes the result unsigned, so that one is fine. But b[2] >> 1u stays int, and an int placed in uint64_t{...} is a narrowing list-initialisation, because the value is not a constant expression. That is the error or warning. The last term, b[4] >> 1, is plain int and is widened only through the surrounding |.

I could change the literals or the shift types term by term, but that is fragile and easy to get wrong again. Instead I route every term through one small local conversion helper that takes unsigned and returns uint64_t via static_cast. All inputs are non-negative byte-derived values, so converting int to unsigned keeps the value. The masks, shift amounts and bit positions stay unchanged, so the result should be identical. A test should decode a few known five-byte stamps, including one with all 33 bits set, and check that the values are unchanged.